When the PC's clock is set back, the change record takes the new line as it is: nothing says its time is earlier than the line before it, and a change dated in an earlier month is written into that closed month's file. Such lines should be marked "the clock went back" and should stay in the newest month's file, so the record stays in order and closed months stay untouched.

Today append formats the fields once and hands the writer a closure that reads the end of the target file through ChangeChainEnd. It then prepends the column line if the file is empty and chains the new line to the previous hash. The target path comes from filePath(change.at), so a clock that is set back sends the line into an older month's file with no mark. I want the comparison with the last line's time done on the writer thread, since only there is the file's real end known. So I format both variants up front: the normal fields and a copy with clockWentBack set. The closure compares at with a lastAt that ChangeChainEnd now has to return. That means adding an out parameter there, and ChangeChainEnd still needs a look.

For the month, I keep m_newestMonth in the object. On the first append it is filled by scanning the folder for the last change-file name, and it only ever moves forward. A change dated before it is written into the newest month's file, where the lastAt check marks it. The scan relies on names sorting by date, which is probably true of ChangeFileName, and that needs checking. Tests should pin down three things. A set-back time within the same month is marked. A set-back time across a month boundary lands in the newer file and is marked. A fresh folder, or a later month, still opens a new file with its column line.